Today add and del refuse with EPROTO, and the checker warns, on any client list whose document type merely declares a parameter entity. That is too broad. A document type that declares parameter entities but never references them is read back exactly as written. So is a standalone document whose reference to an external parameter entity is skipped and left as it stands. Both can be rewritten without loss. Only a document type where a reference was actually replaced by its replacement text cannot be kept as written. The refusal and the messages should reflect that case alone.

Right now `declaresParameterEntities` and `declaresAttributesOf` share `searchDocumentType`. That function feeds each doctype node's stored text, plus `<x/>`, through a `DeclarationSearch` setup. With no element, the setup only watches the entity-declaration handler and reports any parameter entity declaration. That answers the wrong question. The rewrite hazard is not a declaration but an expansion. When a reference such as `%d;` is replaced, the stored doctype holds its replacement text instead of the reference. A declared but unused `%n`, or a `%s;` to an external entity that the reader skips, leaves the text intact.

I can't detect expansion by re-parsing the stored doctype afterwards. By then the references are already gone from that text. So the reader has to record it while it reads. I'll give `XMLNode::Tree` a `doctypeExpanded` flag and let `documentTypeExpanded()` read it from `liveTree()`, returning false when there is no tree. Setting the flag belongs to the reading side. There, `skipExternalEntity` probably has to tell the external subset, reported at the doctype's close as a one-character token, from a skipped parameter-entity reference of at least three characters, so that a skipped reference stays in the text. The new `stopAtUndeclaredParameterEntities` helper in `ParserSetup` is part of that reading work, and I still need to check how it ties into the flag.

With the parameter-entity mode gone, `DeclarationSearch` has one job. I'll rename it `AttributeDeclarations` and drop its null-element branch. I'll also fold `searchDocumentType` into `declaresAttributesOf`, which now rejects a null element itself before walking the doctype nodes. The attribute rule stays as it is: an ATTLIST for the element with a default, or a type other than CDATA. The callers in add and del, and the checker, switch to `documentTypeExpanded()`. Their wording moves from "declares parameter entities" to "uses parameter entities".

The test table should pin down the distinction. A declared and referenced `%d` holding an ATTLIST counts as both declaring and expanded. A doctype declaring `%n` and an external `%s` with no reference is neither. A standalone document referencing the undeclared-content external `%s;` is not expanded either, since the reference stays as written. The old case of an empty `%n` plus a general entity no longer belongs as "true", so it gives way to these. Every case must still parse as `kFileParsed`.